WAV files already get walked and checked before the audio framework's reader touches them. AIFF, FLAC and Ogg Vorbis files do not, and a damaged one can stall the reader, make it allocate whatever a chunk claims, or copy channels past the end of a stream. Such files should be refused up front with a plain reason and not reach the reader at all. Separately, code that decides what to carry, pack or remove in a folder needs to know what an entry is by itself, without following links out of the folder.

Today the guard code walks WAV chunks and answers whether a path is a regular file, but nothing looks at an AIFF, FLAC or Ogg file before the framework's reader opens it. From what the header notes record about the reader, that gap matters. It allocates what an instrument chunk claims. It reads to the end of the file for a short category chunk. It keeps FLAC byte offsets in an int. On a chained or multiplexed Ogg file it takes the channel count from the first stream and then copies that many channels out of every later one. So I want one pre-check per format, written in the same style as `checkWav`. Each returns a reason without a path and reports through an out flag (`isAiff`, `isFlac`, `isOgg`) whether the file looked like that format at all. That way the caller can tell "not this format" apart from "this format, but refused".

For AIFF I walk the chunks the same way as for WAV, but big-endian. The FORM size has to fit inside the file and stay under a cap of 0x7fffffff bytes, which I share with the other two formats. Every chunk has to end inside the form, and odd lengths are padded. The chunk count has the same limit as WAV. There must be exactly one COMM chunk, before exactly one SSND chunk, and the sound data offset has to land inside SSND. COMM needs at least 18 bytes. A compression type is read whenever the chunk is longer than 18 bytes, because the reader does that too. I accept NONE, twos and sowt, and fl32/FL32 only at 32 bits. Channel count uses the WAV limit. For the sample rate I mirror exactly what the reader derives from the 80-bit number: the first byte must be 0x40 and the second at most 0x1c, otherwise the reader gets no rate and I refuse the file. Every other chunk counts toward a 1 MiB metadata budget. MARK and COMT counts must fit at 8 bytes per entry, and a `cate` chunk under 4 bytes is refused.

For FLAC I step over an optional ID3v2 tag using its syncsafe size, plus 10 bytes when the footer flag is set. Then I require "fLaC" and a 34-byte STREAMINFO as the first block. From it I refuse a zero sample rate, fewer than 4 bits, a minimum block size under 16, or a maximum below the minimum, since the reader sizes its buffer from these. Channels need no check because the field can only hold 1 to 8. Only the start of the file is checked here, not every frame.

For Ogg I walk every page through a buffered stream. Each page needs "OggS" and version 0, and its lacing and body must fit in the file. The first page must begin a stream and carry a Vorbis identification header with version 0, nonzero channels and a nonzero rate. Any later page that begins a stream or carries a different serial is refused, which rules out chained and multiplexed files.

The folder side needs a separate helper, `entryKind`. It returns missing, regular file, folder, link or other, using lstat off Windows and `isSymbolicLink` on Windows, and a default File counts as missing. Callers that copy or remove, such as the track WAV check beside the MIDI sidecar writer, can then refuse links outright. I still need to look at which of those callers change with it.

Tests should build AIFF files chunk by chunk with claimed sizes. That means generalising the RIFF builder into an endian-parametrised one. The tests should pin down each refusal: a FORM past the file, SSND before COMM, a bad exponent, an overclaimed MARK, a short `cate`, FLAC with a small block size or behind an ID3 tag, and Ogg files that are chained or cut off.